Reading a record deep inside a scrambled leaf page is slow. To get a few bytes far into the page, everything before them has to be unscrambled first, because each plain byte depends on a running sum of all the stored bytes ahead of it. Most leaves are read only once before they leave the cache, so this work is largely wasted. What is wanted is a fast way to get the mod-256 sum of a stretch of mapped file bytes. Like the existing guarded copy, it must report failure instead of crashing when the mapping can no longer be read.

Today this file offers only `copy`. It installs a signal handler once through `std::call_once`, sets a thread-local jump target with `sigsetjmp` and does the `memcpy`. A signal fence keeps the copy from being moved past the point where the target is cleared, so a fault during the copy comes back as `false`. The page reader can jump straight to `at` only if it knows the running sum of the stored bytes before that point. That sum comes from the last plain byte of the ready part plus the stored bytes in between. Those bytes are still read from the mapping, so summing them needs the same protection against a file that shrinks or fails underneath us. I give `byteSum` the same guard pattern as `copy`: the once-only install, `sigsetjmp`, setting `t_target`, then the fence before clearing it.

The sum itself goes into a separate `sumBytes` helper. With SSE2 available, `_mm_sad_epu8` against zero folds each 16-byte load into two 64-bit partial sums. I add those into a 128-bit accumulator, combine the two lanes at the end, and handle the tail byte by byte. Only the low byte matters, and 64-bit totals cannot overflow at any size we handle, so the truncating cast is exact. Without SSE2 the plain loop does all the work, and `size == 0` returns 0. Tests should compare the result against a scalar sum for sizes around multiples of 16, including 0 and unaligned sources. They should also check that reading past the end of a mapping returns false.